When NEWSFX.EXE, the self-extracting weights archive, is missing or fails to start, the message runs the folder path straight into the file name with no separator, e.g. "…folderNEWSFX.EXE が見つかりません". The message should read clearly as the folder, then a particle, then the file name, so the user knows where to put the file.

In startWeightsArchive, both host.message calls build the text as appPathText(appDir) followed directly by "NEWSFX.EXE …". The folder path and the file name end up glued together. Whether the result even looks like a path depends on whether appPathText ends with a separator, and I would rather not depend on that. So I will add a space and a particle after the path: " に " when the file is missing, and " の " when it will not start. The wording then names the folder and the file as two separate things, which matches the folder-lock refusal, where the lock file name now follows the path with " に ".

The structure test MissingWeightsStartTheArchiveOnlyWhenItExists compares these message tails. Its expected strings for the missing case and the launch-failure case have to change to the new texts. The case where the archive starts successfully keeps only the first message.